The "&oglbmp" picture source is meant to give the last frame the game rendered with OpenGL, but the copy is sometimes not the frame at all. Under Wine, when the program thread has only just set up OpenGL on a window and the GUI thread has not run since, the copy comes back as the window's plain GDI picture. A pending paint can also lay that picture over the frame. On a busy machine this produces wrong screenshots and wrong textures. The copy should always be exactly the frame, the right way up and the size of the client area. If a thread cannot read the frame, it should get the client area as it shows.

Today the "&oglbmp" branch of p_picture_special calls p_gl_show to swap the frame onto the screen, then runs copy_client_area on p_gl_window. So it trusts that the window's DC holds the pixels OpenGL just presented. The existing CopyOfTheLastFrame test knows this is fragile. It calls UpdateWindow first so that a pending paint cannot blit the GDI buffer over the frame between the swap and the copy. It also checks only the pixel in the middle of a blue clear. That says nothing about orientation, and nothing about whether the rest of the bitmap is the frame.

The root cause is in Wine. After the program thread sets a pixel format on a window, a copy from that window's DC keeps returning the GDI picture, the back buffer the window paints from, until the GUI thread has run again. A paint of the window also lays that picture over the frame until the next swap. Calling UpdateWindow only hides the second problem, and only when the GUI thread is free to respond. Nothing in the host can force the GUI thread to have run.

So I want the frame read from OpenGL itself, before it is shown, rather than from the window. In the GL layer, p_gl_read_frame reads the back buffer over the client area with glReadPixels as BGRA. It reads the front buffer if the pixel format is single-buffered. It restores any read buffer the program chose, and it saves the pack state with glPushClientAttrib and restores it after forcing alignment and row length to known values. The host turns those rows into a compatible bitmap with SetDIBits and a positive height, because OpenGL hands the rows over bottom first. It still calls p_gl_show afterwards, so the frame appears as before.

Reading is only possible where the context is current. On any other thread p_gl_read_frame returns false, and the host falls back to copy_client_area, which is the old behaviour. A zero-sized client area gives an empty frame. The host then creates a bitmap without filling it, and I should check that CreateCompatibleBitmap with zero size does something sensible.

The tests in this file need three things. The first is a frame that reveals orientation: draw_quartered_frame clears blue, then scissors the top-left quarter green. OpenGL counts from the bottom, so the scissor rectangle starts at client.bottom minus half the height. expect_quartered_frame then checks every pixel and reports only the first few that are wrong. CopyOfTheLastFrame moves to this frame and drops the UpdateWindow workaround.

The second is a test that recreates the Wine race. The GUI thread creates and shows a fresh popup window through p_call_dll_wide; WS_POPUP is passed through int32_t because its top bit is set. After sync_with_gui_thread, a gui_thread_held object parks the GUI thread in a call made for it from another thread, probably through p_call_proc_wide's marshalling, and waits on events with a 60000 ms limit. While the GUI thread is held, the program thread sets up OpenGL on that window, draws and copies. The copy must still be the quartered frame. The third test copies from a std::thread without the context and expects a bitmap the size of the client area. It checks only the size, because the pixels shown on screen are not guaranteed.